The test suites each carry their own temporary-folder helper. The shell-extension tests have one whose per-file accessor is `Path`. The scanner and export test helpers each define a separate `TempFolder` class with `File`, and the two differ in naming, extra methods and whether they honour `ORVAN_KEEP_TEST_FILES`. Tests written against one helper cannot simply move to another suite, and fixes have to be made several times. I want one shared temporary-folder helper used by every suite, with the same accessor name everywhere. Test behaviour should stay as it is.

The thumbnailer tests include a bare "TempFolder.h", which is probably a shell-extension-local header, and build every file location other than the written inputs with `folder.Path(name)`. Other tests call `folder.Write` on the same helper. Elsewhere, one testing header defines a `TempFolder` in `orvan::testing` with `File` and `path()`, and a cleanup that is skipped when `ORVAN_KEEP_TEST_FILES` is set. Another defines a `TempFolder` with `File` and a sorted `Names()`. These are three near-copies with diverging APIs. That is the whole problem, and nothing is actually broken.

I'm pointing everything at a single shared header, "tests/support/TempFolder.h", and I'm standardising on `File` rather than `Path`. Two of the three existing copies already expose `File`, so keeping it touches the fewest call sites. It also avoids confusing a `Path(name)` that returns a string with the `path()` accessor that returns the folder itself. In this file the change is mechanical: the include line changes, and each `Path(` becomes `File(`, in the PNG-equality test, in the no-thumbnail loop and in the missing-input check. The shared helper must keep everything these callers rely on, meaning `Write`, `File`, `path()` and `Names()`, plus the keep-files switch. I still need to confirm that the shell-extension test targets have an include path that resolves the "tests/support/..." form. I also need to check that the name `TempFolder` is reachable from `orvan::shellext`, depending on which namespace the shared class lives in.

There are a couple of edge cases. `File` has to stay a pure path join, with no side effects. The missing-input case and the `EXPECT_FALSE(std::ifstream(output).good())` checks depend on the output not existing unless the thumbnailer creates it. The other callers being moved here, the property-page and file-properties tests, need the same rename. The old local header can then probably go. No new test is needed: the existing thumbnail tests passing unchanged is the check that the swap preserved behaviour.